The splash screen test only checks that the logo hands over to the menu after about two seconds, or on a key release. Nobody can see what the logo actually looks like when it draws in the test run, so a broken or blank splash would still pass. We want the test to leave a picture of the splash logo, taken partway through its display, in the build tree's tests/artifacts folder so that a person can look at it after the run.

The splash test in MenuScreensTest puts a fresh CSplashState on the manager and calls RunUntil with a predicate that only asks whether the top state is "MenuState". It then expects about 121 frames, give or take 2. The frames are drawn, because the manager's Update calls Draw when m_Drawing is set. Nothing captures them, though. I want a single frame taken while the logo is fully on screen. About a second in is safely short of the two-second handover, so I count predicate calls and take the shot on the sixtieth. Running the capture inside the predicate keeps the frame count of RunUntil the same, so the timing expectation still holds.

I also considered the manager's AddScreenshotAt, which the game-manager test uses. That schedules by the manager's absolute frame count, and the fixture has probably run earlier frames in this same test, so hitting "a second into the splash" would mean computing an offset from the current count. Capturing from the predicate with CRenderer::SaveScreenshot is simpler and also lets me check the return value with EXPECT_TRUE. I need to include CRenderer.h and <filesystem>, call create_directories on THRUMMOCK_ARTIFACT_DIR first, and check that the build defines that macro for this test target. The file is named after the test so that reruns overwrite it in place. I also note it in the file header.